Several of our C++ test sources do not match the project's formatting style. The mismatches are in braced initialisers, how long expressions wrap, spacing before trailing comments, and the order of includes. Because of this, a formatting check over the tree is not clean, and any later edit to these tests drags unrelated whitespace churn into review. Bring the affected test files into line with the agreed style so they read like the rest of the code and a format check passes. Nothing a test does or asserts should change.

The tests in this file, and in the sibling cutter, transport and PDF test files, are written in a tighter brace style. Braced initialisers have no inner padding, as in pose.FirstMark = {5, 3}, TSimulatedCutter cutter {clock} and std::vector<std::string>{"z"}. Long calls wrap with continuation lines hanging under the opening parenthesis. The reply-parsing case table in RepliesAreParsedStrictly packs four entries per line into aligned columns. One transport file puts two spaces before trailing comments. One PDF test includes <sys/resource.h> ahead of <csignal>. None of this is wrong for the compiler. It simply is not what the formatter produces under the project's style, which probably pads braced lists, breaks after the opening parenthesis of a long call, puts one entry per line when a list will not fit, uses a single space before //, and sorts includes.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again on the next change, and the point is that the files stay stable under the tool from now on. Pure whitespace changes are easy to review once. Mixing them with a functional change would hide that change, so this stays a separate formatting-only step.

The places I need to check afterwards are the ones where reflowing could change meaning. The expected output in LineScansCarryTheSensitivityOnlyWhenPositive is a chain of adjacent string literals. The first literal is "MK200,40,200,120;MS", with no trailing semicolon, followed directly by "MK200,40,200,120,9;MS;". Splitting those across lines must keep them as adjacent literals, with no comma slipping in and no change inside any literal. The same goes for the concatenated std::string in ReplyFaultsOnDemand, where the line now breaks before the + operators instead of after them. The range-for over a braced list of Case values in MillimetresBecomeDeviceUnitsTiesToEven gets split after the colon. That is fine as long as the first element keeps its explicit Case type, because it anchors the deduction of the initializer_list.

The include reorder puts <csignal> before <sys/resource.h>. As far as I know, neither header depends on the other having been included first. Still, I want the reordered PDF test to compile on our Linux build before I rely on it. The other files only change spacing and line breaks.

Other test files change in step with this one: the simulated-cutter tests, the in-process transport and pty tests, and the PDF writer tests. Probably more of the tree needs the same pass, and I should run the formatter across all sources rather than stop at the files I happened to notice. If the style configuration itself is not yet committed where the tooling picks it up, that needs a look too. Otherwise the next run could reformat everything back.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged and a dry-run format check reporting no differences over these files. For extra confidence I can compare the files with all whitespace ignored. The only remaining difference should be the include order.